The validator drives plugin frames through its own instance-and-framebuffer driver. That driver largely duplicates the host kit's frame driver: instantiation, the output framebuffer, the clock, and saving and restoring bindings. The validator's copy also checks GL errors and leaked host state, which the kit's driver does with less care. The two have already drifted apart, for example in how instantiate failures are detected and reported.

The validator should play its frames through the host kit's driver, so there is one implementation of how a host runs a frame. The validator's checks must still see the same reply, the same errors and the same state changes.

Today this file defines its own `Driver` class with `start`, `stop`, `abandon` and `resize`. It also has two `frame` overloads that take pending GL errors, clear the output with `fill`, and send code 20 and code 38 from a `FrameClock`. They then send the changed parameters, save the draw/read framebuffer and viewport by hand, and bind the output. After that they run the caller's `hostSetup`, snapshot GL state, and optionally queue a deliberate GL_INVALID_ENUM. Finally they call processFrame (patching `HostFBO`) or `FF_PROCESS_OPENGL`, snapshot again, and collect errors and differences into a `FrameOutcome`. `FrameClock::steady` works out the time and the bar phase at 120 bpm. The kit's `FrameDriver` does a thinner version of the same thing. Its instantiate check also ignores a null instance pointer and gives a vaguer message.

I want the kit's `FrameDriver` to own the whole frame. It gains a `play` that takes a frame description with an optional record, an optional clock, a callback that sends parameters, and a conduct carrying the fill and a setup hook. It returns a `FrameReport` that carries `reply`, `errorsBefore` and the state changes. Its `start` takes over the validator's stricter check, treating a null pointer as failure and naming code 18 and the size in the error. It also passes `withDepthStencil` through to the output, so depth/stencil outputs survive the move.

On the validator's side, this file shrinks to two `playFrame` free functions. The record-based one keeps the old default of transparent black: if the conduct has no `fill`, it sets one of zeros. This matters because the kit only clears when a fill is present, and scenarios rely on a cleared layer. Parameters go through a lambda that captures `changes` by reference and calls `send(driver.driven(), driver.instance(), value)`. That lambda runs inside `play`, so the reference is still valid. The texture overload builds a kit `FrameInputs` from one descriptor and passes its record. The `FrameInputs` must outlive the call, and it does, because it lives on the stack of that overload. `HostFBO` in the built record is 0. I expect the kit to patch it with the output framebuffer the way the old code did, but I need to confirm that in `play`. The includes for GL, the snapshot header and `HostValues` go away here, and `<algorithm>` and `<utility>` come in.

I considered wrapping `FrameDriver` inside the old `Driver` class to keep the callers untouched. That would keep two layers of state, such as fill and the queued host error, that say the same thing. Passing a conduct per frame is more explicit, and the header just re-exports `FrameDriver`, `FrameReport` and `HostClock` under the validator namespace. That means every scenario that used `Driver`, `FrameClock::steady`, `setFill`, `queueHostErrorBeforeNextFrame`, `hostSetup`/`hostReset` or `FrameOutcome` fields has to move over. Where the steady clock and the queued-error behaviour now live needs checking in the kit, probably in `HostValues` and the conduct.

One ordering point: the old code took `errorsBefore` before clearing and sending the clock, then appended the setup errors. The kit's `play` must do the same, so that errors raised by the validator's own calls are not charged to code 17. The kit tests also move to `differencesNow()`.

Tests should pin down several things. A frame with no fill given still clears to transparent black. Parameters are sent before the process call. A null-pointer instantiate fails with the code-18 message. A deliberately queued host error is still reported as present after the frame. State changes match what the old snapshot comparison reported. The single-texture overload also needs to reach the plugin with one input and the output's framebuffer.